On MinGW-w64 builds with the win32 thread model, every picture draw starts a fresh Windows thread for each band and then waits for all of them. Drawing should reuse long-lived worker threads shared by callers. Callers should be able to cap the number of threads and learn how many were used.

Today ThreadBandRunner::run(count, work) starts one CreateThread thread per band, runs band 0 on the caller, and waits for all of them. The thread setup cost is paid on every picture() call that draws on more than one worker. The engine works around this by passing its worker count as count and sharing out the real bands through an atomic counter inside its BandWork. The interface is changing to run(count, threads, work) returning the number of threads used, so the engine can hand over its bands directly and record lastWorkers_ from the result. This runner has to follow that.

I'll keep a lazily started pool of CreateThread workers, like the core's shared pool. The risk is module unload: a worker still running code from the DLL would crash. So each worker takes a reference on its own module and exits through FreeLibraryAndExitThread after some idle time. Nothing joins workers at unload or process exit. Band 0 must stay on the caller, a thread that cannot be started hands its bands back to the caller, and two concurrent callers must share the workers. The test should check that every band runs exactly once, that no more threads are used than asked, that the returned count is within bounds, and that band 0 runs on the caller's thread.